Compensation rows whose figures include bare marks (footnote-like numbers in cells of their own) are sometimes read wrong. When the header names the columns, a reading that ignores the columns can be accepted on the raw figures before the column-based reading is tried with the marks set aside. The result is amounts in the wrong fields, or a salary and total taken from a mark. The header's columns should always be tried first, both with and without the marks. Only after that should the readings that ignore columns be used, because a wrong number is worse than none.

Today `fill_amounts` makes two passes over the figures. Pass 0 uses every figure. Pass 1 first erases the `mark_like` ones and stops early if nothing was erased or nothing is left. Within each pass the order is fixed. It tries one figure per named column in `t.ordered`, then each figure under the column that `column_of_cells` reports for its cell, then the full positional reading when there are `FULL_AMOUNT_COUNT` figures, and finally the salary-first, total-last heuristic. That heuristic accepts a lone pair when the total is no smaller than the salary, and larger sets when the middle figures add up within a small tolerance.

The cause of the wrong readings is the pass order. The column-free readings of pass 0 run before any column reading of pass 1. Suppose a mark sits in its own cell and breaks both column readings on the full list. The positional or sum heuristic can then "hold" by coincidence on that same list. A lone pair of a real figure and a mark is the easy case, since only `total + 1 >= front` is needed. The function returns that answer, and the column reading with the marks dropped, which the header would have confirmed, is never reached. The header knows more than the heuristics, so its readings should have priority across both mark variants.

I plan to turn the two nested concerns around. The outer loop picks between column readings and column-free readings, and the inner loop picks between keeping and dropping marks. This gives four stages: columns with marks, columns without, then no columns with marks, then no columns without. I build both lists up front, `every` and `unmarked`, rather than erasing in place. The outer loop visits the mark-free variant twice, so a destructive erase would not work. A reference then picks the list for each stage. I considered the smaller alternative of pulling the column readings out and running them for both lists before the old loop. I prefer one loop with two flags, because the column-free block keeps its exact body and the condition that uses the pass number simply becomes `!drop_marks`.

On edge cases, the drop-marks stage is skipped with `continue` when `unmarked` has the same size as `every`, or when it is empty. This matches the old early `break`, except that the outer loop now goes on to the column-free stages, which is what I want. When `t.ordered` is empty, the column stages are skipped entirely, so rows without a usable header behave as before. They get column-free with marks, then without. The rule that a lone pair needs no marks dropped is kept: once marks are set aside, only a sum of three or more figures can confirm. Every attempt still calls `clear_amounts` before filling, and the final fallthrough still clears the row and reports failure.

Nothing outside this function needs to change for the reordering itself. It still takes a row, the figures and the `TableColumns`, and returns a bool. I should still look at callers that may rely on which reading wins, for example logging or a later check that inspects which fields were set.

A test should build a table whose header names the columns, with a row holding real amounts plus a mark in a separate cell. The figures should be chosen so the column-free reading on all figures would hold, while the column reading holds only after the marks are dropped. The test should assert that each amount lands in its named field and not in the salary/total pair. A second case should confirm that a headerless row still falls back to the old heuristics in the same order. A third should confirm that a lone pair is never accepted after marks were dropped.